A rig can run several simulated scanners on one IPv4 address, each with its own TCP command port. The control socket's `--scanner ADDR` names a scanner by address only, so those scanners cannot be told apart. It also refuses an address that isn't written in dotted-quad form, so "127.1" is rejected even though it means 127.0.0.1. `--scanner` should accept ADDR or ADDR:PORT, treat the same address written differently as equal, and clearly refuse anything that names no scanner.

Right now parseControlLine takes the word after `--scanner` and keeps it only if QHostAddress parses it as IPv4 and `address.toString()` gives back exactly that text. So "127.1" is refused rather than normalised, and there is no place for a port at all. The command's `scanner` is then compared to a scanner's address somewhere else, which can only match on the address. I'll normalise the word instead: split it at the first colon, parse the left part as IPv4, and rebuild it as "ADDR" or "ADDR:PORT" from `toString()`.

A port has to parse with `toInt` and lie between 1 and 65535. Anything else gives an empty result, and the BadScanner message quotes what the user typed, not the normalised form. An IPv6 address is refused because the address part fails the IPv4 check. I'll also add selectsScanner(scanner, address, tcpPort). It is true when the selector is empty, equals the bare address, or equals "address:port", so every match goes through one rule.

That rule only works if the addresses it is compared against are stored canonically too. The rig file's `address` now needs to be stored as `parsed.toString()` rather than the raw text. The header comments need updating for the ADDR:PORT form. The places that currently compare `scanner` to an address probably need to call selectsScanner, and I should check them. Tests should pin down these cases:
- "127.1" becomes "127.0.0.1".
- "127.1:5000" becomes "127.0.0.1:5000".
- ports 0, 65536, an empty port and a non-numeric port are refused.
- an IPv6 address is refused.
- selectsScanner matches both forms but not a different port.